The start-up test that prepares a fresh working folder checks every formula file against its shipped sample. Of the interface files, though, it checks only the push-pull window's captions, against a long caption list typed into the test itself. Every other window's interface file could come out wrong and nothing would notice. The caption text is also duplicated in the test and is hard to review. The test should check every interface file a new working folder receives, byte for byte, against reference files kept in the test tree, one per window.

Right now `CreatesEveryFileSwitchedOffWithItsContent` loops over `formulaFiles()` and compares each file in the working folder with `shippedSample(name)`. That helper reads the sample from `resources/formulas`, relative to `TARNEX_TEST_DATA`, and turns LF into CR LF while dropping any stray CR. For interface files, the test compares only "Push-Pull Interface.txt" against `kPushPullInterface`, an inline string with CR LF line ends, and trusts `fileCount` to catch the rest. That count only proves the files exist, not what they contain.

I want the interface files checked the same way the formulas are, against files on disk. The caption lists for every window go under tests/golden/startup, named exactly as the working folder names them. Then I can loop over `interfaceFiles()`, which probably sits beside `formulaFiles()`; I still need to confirm it lists every interface file. The other way would be to inline one long constant per window, like the push-pull one. That multiplies hard-to-read string literals, so I'd rather not.

The two sources differ in one respect. Formula samples are stored with LF in the resource tree and must be compared as CR LF. The goldens are meant to hold the exact bytes of a new interface file, so they have to be read untouched. I'll generalise the reader into `sourceFile(below, name, crlf)`: a path below the folder one level above the data directory, the file name, and whether to do the CR LF conversion. The formula path becomes "../resources/formulas" under that base, which resolves to the same place as before. The goldens come from "golden/startup". With `crlf` false, every byte passes through as is, including any CR.

This only works if the goldens keep their CR LF bytes in the repository. I need to check whether the tree's line-ending attributes would normalise them, and mark them binary or `-text` if so. Names with non-ASCII characters still go through the u8string path conversion.

For the test itself, I keep `ASSERT_FALSE(golden.empty())`. A missing or misnamed golden then fails loudly instead of passing against an empty read. Each mismatch reports the file name. The System.cfg check and the `fileCount` equal to `kOrder.size()` stay as they are, so stray or missing files are still caught. I'll also update the comments: the reader's comment should cover both kinds of source file, and the test's comment should say the interface files hold each window's captions by their numbers.